When a burst of lines is written to the activity log, such as during settings file load or save, the log view is rebuilt and redrawn after every single line. That is slow and flickers. Callers should be able to append many lines and refresh the view only once at the end.

Right now appendActivityLogText calls setActivityLog with the concatenated string. showActivityLog normalises line endings and pushes the whole text into the widget, and probably does so on every call. A loop that writes many lines therefore does work that grows with the full log on each line. I want a nesting counter, m_logBatches, with beginActivityLogBatch and endActivityLogBatch around such loops. While the counter is above zero, showActivityLog returns early. When it drops back to zero, the view is refreshed once. I put the guard inside showActivityLog itself rather than only in the append path, so every redraw is suppressed during a batch. The append path now changes m_activityLog directly and then calls showActivityLog, instead of going through setActivityLog.

The counter has to nest, because inner batches must not flush early. Begin and end must be balanced on every path, including early error returns in the load and save code, or the log stays frozen. m_logBatches needs declaring in the header and initialising to zero. A test should check that the widget text is unchanged during a batch, is refreshed once when the outermost batch ends, and that nested batches only flush at the outer end.